During a long print, the cancel dialog can appear while the pointer stays the busy cursor of the print behind it. That makes the "Abbrechen" button look unclickable. While the dialog shows, the pointer should be a normal arrow, and no cursor should be left over once the dialog closes.

QtProgress::advance() calls setValue() on the modal QProgressDialog. That call processes events, so the cancel button responds, but nothing touches the cursor. The print command probably pushes a wait cursor as an override cursor for the whole job. That override wins over the dialog, so the teacher sees a busy pointer over a button that can be pressed. The fix is to push an arrow override on top of the busy one as soon as the dialog becomes visible. The dialog only appears after a delay, so this check has to run in advance() after setValue(). I also need a flag so the arrow is pushed only once. In end() I pop the arrow before deleting the dialog, so the caller's busy cursor is exposed again and it can restore its own. Stacking the overrides this way avoids having to know who set the wait cursor.

The edge cases are a dialog that never shows, where nothing is pushed and nothing is popped, and cancellation. The test should record the override cursor shape while the dialog is up and require it to be the arrow. After the print it should check that no override cursor remains at all.